Our app base class has grown too large. It carries a whole block of registry-style settings plumbing: the key string, raw, string, integer and boolean read/write/erase helpers, the lazily opened store, and the override hook for tests. All of this sits among window, display and dialog code. I want the settings key and its store access to live in one self-contained piece that the app owns and exposes as a member. Behaviour must not change: same file, same subkey layout, same empty-key refusal, and a store that cannot be written must still not stop the game. Callers and tests should reach the settings through that member.

Today ZestAppBase holds a public `registryKey` string, a protected `std::shared_ptr<SettingsStore> settingsStore`, and a family of methods: RegistryWrite, RegistryWriteString/Integer/Boolean, RegistryRead, RegistryReadString/Integer/Boolean, RegistryEraseValue, plus SetSettingsStore, GetSettingsStore and EnsureSettingsStore. A file-static SplitName turns a name such as "Test3D\\RuntimeError" into a key under `registryKey` plus a value name, and trims a trailing slash. EnsureSettingsStore opens `configDir + "/settings.reg"` with `productName` on first use. Every write and read returns false when `registryKey` is empty, before any store is touched. Integers are stored as four little-endian bytes under REG_DWORD. A raw read fails if the caller's buffer is too small.

None of this needs anything else from the app except `productName`, so I will lift it whole into a small class that ZestAppBase owns as `settings`. I will build that member with `productName`, and I will declare it after `productName` so the member order works. I could keep thin forwarding wrappers on ZestAppBase so existing callers compile unchanged. I would rather not. The point is to shrink the base class's surface, and wrappers would keep every name in place. Call sites will instead say `settings.RegistryReadInteger(...)` and `settings.registryKey = ...`. The header will include the new settings header, and the `settingsStore` member goes away.

One subtlety is timing. The store used to be created lazily, so it read `productName` at first use, after a subclass constructor may already have changed it. The member is built while `productName` still holds its default "Product". So the new class must either hold a reference to the app's `productName` or defer reading it until the store opens. Copying the string at construction would quietly change the product name the store uses. Laziness must stay for a second reason too: a SettingsApp that clears the key and never writes must not create a settings file. The test that calls `IsReadableFile(none.File())` depends on that.

The callers are spread around the codebase. PresentFrame writes "Test3D\\RuntimeError". CreateMainWindow reads and erases "Is3D". RunThreeDTest reads and writes the Test3D cache values, and LoadSettings/SaveSettings presumably do their own reads and writes. Anything that injected a store through SetSettingsStore will now need to go through the member, and I still need to search for those callers. LoadSettings, SaveSettings, `readFromRegistry`, `lastShutdownGraceful` and the volume fields stay on the app. Only the key and the typed access move.

The tests should fix the behaviour, not the structure. SettingsApp sets `settings.registryKey`. The first-run test checks that "InProgress" reads back as 1 and appears as `dword:00000001` in the file. Volumes must round-trip unchanged across runs. An automatic mute must save Muted as 0, and a user mute as 1. A subkey write must appear under the `[Larkfield\\MeadowMash\\Test3D]` section. A string must come back with type REG_SZ and no terminator, and must not read as an integer. An erase must make the value unreadable.

Two more checks finish the set. With an empty key, writes must return false and nothing may reach disk. When a file blocks the settings folder, the write must fail and SaveSettings must carry on without touching the blocker. The window tests should go through the member as well, so the cached 3D test still drops a stored Is3D the card cannot do and records its FailureReason.